EXECIO has two problems. First, a command like "EXECIO 1 DISKR fn ft 3" takes "3" as the file mode, so the line number is lost. A file mode is never a plain number, so digits there should be the starting line, unless a directory by that name exists. Second, writing count lines from console input returns 0 even when input ends early. It should return 2, so scripts can tell the write was short.

In parse, when the file name has no '/', I read the next two words as ft and fm. The line number comes from the word after those. So "fn ft 3" puts "3" in o.fm and leaves the line empty. I want to check fm with digits_number. If it is all digits and io::file_status says it is not a directory, I treat it as the line word and clear o.fm. A directory literally named "3" still counts as a mode, so that case keeps working. I'd rather reuse the same text than rewind the parser, so I take a view of it from pos.text, ending at pos.at. Then the existing LINENUM check applies to it unchanged. That means "0" in that slot is still rejected with the invalid LINENUM operand message, because o.line must be at least 1.

For console input, source_lines pulls up to o.count lines with pull_line and stops quietly when input runs out. After the loop I compare lines.size() with o.count and set rc to 2 if it fell short. Both return paths in disk_write, the DiskI insert and the plain write, currently return a hard 0. Both need to return rc so the short-write code reaches the caller. I still need to check how rc reaches disk_write from source_lines. Tests should cover three cases: "fn ft 3" sets the line and leaves the mode empty, a digit-named directory stays the mode, and a count above the available console lines writes what exists and returns 2.